The aux-tree pane struggles on tables with very many records. After "Select Levels" is chosen, building and expanding the tree of the chosen fields can freeze the window with no feedback. The pane should stay responsive, show progress on a large table, and continue to support filtering, selection and marking threads on the graph.

Today the pane is a QTreeWidget holding one QTreeWidgetItem per value. The tab's interface follows that: AuxItemExpression takes a QTreeWidgetItem*, and MarkThreadsOnGraph takes a QList of items. With a huge table, building that many widget items and laying out their rows is what makes the pane slow. I plan to back the pane with a model and a QTreeView. The tree can then be built aside, and expansion done in slices with layout held back, which keeps the event loop turning.

That changes the tab's side. AuxItemExpression will take a QModelIndex and read the value from column 1 through siblingAtColumn, with parent validity replacing null checks. MarkThreadsOnGraph can't take widget items any more, and model indexes could go stale while the tree is rebuilt. So it will take plain node and child pairs, with -1 meaning a first-level item and an empty list meaning all threads. That needs <utility>.

I'll add SetAuxTreeLevels(first, second), with a negative second meaning no second level. It builds the tree, shows progress while the event loop turns, then swaps it in and shows the panes.

Tests need these cases:
- ctrl-click selection, quick filter and the expressions work on the view.
- A single-level tree works.
- Another tab changing the shared tree leads to a refresh.